When some source images carry no CRS (only a world file beside them) and others have one, the mosaic job should warn once, giving the count of all such images and naming the first. When the job runs in bands (--jobs with --band-rows), the warning appears more than once, because each band resolves the sources again. The output becomes noisy and the counts can mislead. The job should say it exactly once whether or not it runs in bands.

ResolveInputs collects the sources and calls WarnOfMissingCrs with the missing ones every time all the sources resolve. A banded job probably has each band process resolve the same source list again with --rows, so the warning is printed once by the job and again for each band. The band has no way to know the job has already reported it. The simplest fix I see is to tell ResolveInputs when it is resolving for a band. I add a band flag to InputRequest, set it from o.rowsGiven in PlanJob, and skip WarnOfMissingCrs when it is set. Other ways would be to dedupe messages on the parent's stderr, or to pass the missing list between processes, but both are heavier. A band's sources are the job's sources seen again, so a flag on the request is enough. I still need to check that nothing else depends on the warning coming from the band side, and that rowsGiven really means "this is a band".

The test builds one sheet with a CRS and two bare sheets with world files only, offset so they lie side by side. It runs once in a single process and once with --jobs 2 --band-rows 8. In both runs it expects "2 source images (the first '<bare-1>') carry no CRS" and no later "no CRS" in stderr, which pins both the count and the once-only rule.